The Qt message dialog helper quietly rewrites Windows line endings in the text it is handed before showing it. The dialog should display the text exactly as the caller passes it, with plain newlines, so every front end shows the same message.

Today `DialoghiQt::mostra_messaggio` copies `testo` and replaces every "\r\n" with "\n" before building the `QMessageBox`. The box then sets `Qt::PlainText`, so markup is shown literally. That replace is a presentation layer fixing up its input. It hides callers that still build "\r\n" text, and it costs a string copy on every call. I'd rather the messages carry "\n" from where they are written and have the dialog pass `testo` straight to the `QMessageBox` constructor. Keeping the normalisation "just in case" would mean the dialog and other front ends could see different text for the same message.

The risk is a caller that still produces "\r\n". It would now reach the box with a stray carriage return, so the callers of `mostra_messaggio` and the message strings they use still need a look. The dialog test should stop feeding "\r\n". Passing "<b>x</b>\ny" should still show the markup as plain text, and the test should check that the return value matches the button clicked for each `Pulsanti` choice.